The validation test suites have grown a handful of tests that pin incidental detail, such as exact message strings, per-finding JSON layout and dialog action plumbing, rather than validation behaviour. I want those trimmed so the suites stay focused and cheaper to maintain, without losing meaningful coverage.

In the results-list tests, CloseHidesAndUnknownActionsAreReported shows the list and sends kActionClose, expecting it to hide. It then sends action 7, expecting "Invalid action: 7". That is generic action dispatch rather than anything about validation results. The same pattern shows up elsewhere. The options test reads back limit settings. RulesTest checks the reference, kind and the stop-entry wording. The JSON command test asserts the full serialized finding for a leaf on top of the verdict prefix. I plan to drop these, and to narrow the JSON test to the verdict line, renaming it JsonReportsTheVerdict.

I am removing tests only, not the behaviour behind them. First I still need to confirm that close handling, unknown-action reporting and the JSON finding fields are exercised somewhere else, or accept losing that coverage on purpose. I also need to check whether helpers and constants such as kRenamed, kKindStopEntry, kLeafKey or kReference become unused. That could trigger warnings-as-errors. The remaining tests in each fixture must still build and pass unchanged.